The pixel-format constants (PIXEL_FORMAT_ALPHA8, RGB565, RGB888, RGBA8888) and the surface flags (SURFACE_COLOR_KEY, SURFACE_LINEAR) sit loose in the Tarv namespace, away from the classes they belong to. A reader cannot tell from the name that a format is something a Texture takes, or that a flag is something a Surface carries. Formats should be reached through Texture, as Texture::FORMAT_RGB888 and the others, and flags through Surface, as Surface::FLAG_COLOR_KEY and Surface::FLAG_LINEAR. The numbers and the behaviour stay as they are. Every caller, including the OpenGL batcher tests, should use the new names.

Right now the batcher tests build their images with MakeImage(…, Tarv::PIXEL_FORMAT_RGB888, …) and make render targets with new Surface(w, h, Tarv::PIXEL_FORMAT_RGBA8888). They turn on keying with SetFlags(Tarv::SURFACE_COLOR_KEY) and pass the same constant to Batcher()->SetTexture. The format constants are declared as namespace-scope constexpr ints next to the Texture class: ALPHA8 is 0, RGB565 is 1, RGB888 is 2 and RGBA8888 is 3. The surface flags are probably also loose constants in the namespace.

The problem is scoping. These values only mean something to Texture, which reads the format in CreateFromPixels and, through StagedBytesPerPixel, decides the staged layout. The flags only mean something to a Surface and the batcher state it sets up. Moving the formats into Texture as static constexpr members lets the comment say plainly what the numbers are: the engine's image formats, with the byte order GL takes, red first. It also keeps them next to the Texture entry points that use them, including the staged-pixel constructor that sits beside CreateFromPixels. The flags get the same treatment under Surface.

I could leave the old names in place as aliases of the new members, so nothing breaks at once. I won't. Two names for the same value invite mixed use, and the set of callers is small enough to rename everywhere together: Surface.cpp, the texture source, the drawing tests, the demo frame and this batcher test file. Inside Surface's own members the flag can be written unqualified as FLAG_COLOR_KEY, and ClearColor compares against Texture::FORMAT_RGBA8888.

The numeric values stay 0 to 3 and keep their order. That matters because CreateFromPixels checks the range with format < FORMAT_ALPHA8 || format > FORMAT_RGBA8888, and that check has to keep rejecting the same inputs. For the flags, the values should carry over unchanged too, so that combinations like FLAG_COLOR_KEY | FLAG_LINEAR in the demo mean what SURFACE_COLOR_KEY | SURFACE_LINEAR meant. I still need to confirm that where the Surface flag constants are defined. The batcher's SetTexture takes the flags as a plain int and tests the key bit. Passing Surface::FLAG_COLOR_KEY in the key test therefore only works if that bit is unchanged, which is one more reason to keep the values exactly.

In this file the work is purely mechanical: every MakeImage and Surface constructor switches to Texture::FORMAT_RGB888 or FORMAT_RGBA8888, and the keyed-blit test switches both SetFlags and SetTexture to Surface::FLAG_COLOR_KEY. Nothing about what the tests assert changes. The scissor flip gives 430 and 50 on the screen and 0 on an off-screen target. Releasing a texture counts one FLUSH_RELEASE flush. A key colour set while untextured drawing is running still reaches the next keyed blit. After the rename I'll search the whole project for any leftover PIXEL_FORMAT_ or SURFACE_ flag uses, probably in loaders or font code, and convert them as well.

For tests, the existing suite is the right check. Because the values are identical, every batcher and surface-drawing test should pass unchanged once it compiles against the new names. ColourKeyDiscardsOnlyKeyTexelsWhenFlagged and KeyChangedWhileUntexturedIsUsedByTheNextKeyedBlit are the ones that would show a flag bit that had shifted, and the alpha-glyph test would show a wrong ALPHA8 value.